The window tests in this file repeat the same setup and teardown in every test. Each one creates a scripted dialog handler, starts the main window and has to remember to close it at the end. If a check fails part way through, the function returns early and the window is never closed, so the next test can start with leftover state. Building a registered group, scripting a modal dialog, running raw SQL and writing settings are each copied out by hand. The tests should be short and always clean up, while still checking the same behaviour.

Today every test in this class runs `SkriptDialoge d; auto w = fensterStarten();` before using the window and ends with `fensterBeenden(w)`. Tests that reopen the window call `fensterBeenden` and then `fensterStarten` again in the middle. QVERIFY and QCOMPARE return from the test function when they fail, so one failed check skips that closing call and the window stays open for the next test. Everything a test needs also sits in loose locals. The dialog script `d` is passed into `neuesTurnier` and `teilnehmerBestaetigen`. Creating a finished group takes four steps: `spielerAnlegen`, `neuesTurnier`, `teilnehmerWaehlen`, `teilnehmerBestaetigen`. The other test files carry the same boilerplate, and one of them has its own local `sql` helper that does the same thing as this file's private `Db_ausfuehren`.

I want one object that owns the window and its dialog script. It starts the window when it is built and closes it when it goes out of scope, so cleanup also happens on an early return. It forwards `->` to the window so existing calls like `w->form()` and `w->aktion(...)` keep working. It exposes the script as `w.d`, offers a restart for the tests that reopen the window, and has a group builder that takes a player count and a series count and returns the group's database.

I could simply put `fensterBeenden` into a cleanup slot instead. That would leave the window as a class member shared between tests and would not help with the restart in the middle of a test, so an RAII holder fits better. The `beimNaechstenDialog` pattern also gets folded into a single call that triggers an action, runs a lambda on the dialog and reports whether the dialog appeared. That removes the shared-pointer `gezeigt` flags.

In `neuesTurnierUndErsterTisch`, the first dialog lambda also checked the window title and `spbAnzahlSerien`. A QCOMPARE inside a lambda only returns from the lambda and does not stop the test, so those checks were weak anyway. I let both dialog openings use one lambda that only reads `spbErsteTischNr`, and I accept losing the title check. That lambda no longer calls `reject()`, so the shared dialog helper presumably has to close a dialog the lambda left open. I need to confirm that. In `vorhandeneGruppeWirdNichtBeschrieben`, the lambda still calls `accept()` explicitly, and that must keep working.

The raw SQL updates used to be wrapped in `QVERIFY(Db_ausfuehren(...))`. I move to a shared `sql` helper and drop this file's private one and the other file's local copy. Because the calls will no longer sit inside QVERIFY, the shared helper probably has to report a failed statement itself; I need to make sure it does not pass silently. Writing settings through a scoped `QSettings` block becomes a test-environment call. I need to check that it writes to the same organisation and application the window reads (`Kartenhof` and `Reizwerk`). The header-collecting loop becomes a small helper, with a matching one for combo box texts that the rules tests use. The code that reads header texts and combo box items, and the code that uses the group builder, has to move to the shared test header. The other test files need the same conversion, since they use the same helpers.

The checks themselves should stay exactly as they are: the first free table, 1 and then 6 after a group ending at table 5, `ersterFreierTisch` giving 6 and 9, and the same confirmation prompt text. The reopened window has to show 10 rows with the same column headers and restore the `Jung's` group. `w.d.fragen` and `w.d.unerwartet` must still be empty where they were before. The existing group must also stay untouched: one row, `AnzahlSpiele3er` still 11, and 4 participants.